A save made through the same open as its read has to refuse, rather than write, when the name no longer holds the file that was read. A case is untested: the file read is renamed aside and a new file is written under its old name. That save must fail with ESTALE, leave the new file alone and leave the moved file's contents as they were.

`TFileChange::Open` is being changed to open the name directly with `O_NOFOLLOW`. It no longer looks the name up again when the file has a single link, and trusts `st_nlink == 0` to reveal a file that was renamed over or deleted. A file renamed aside keeps its one link, so the link count shows nothing. As I understand it, only the change time on the descriptor, which a rename bumps, shows that the name now holds a different file. The in-place ID3v2 path also now puts back the bytes kept from the read instead of reading them again. That makes it matter even more that a save through the read's open writes only to the file actually read.

I add a "moved aside" case to the existing table. It renames a.mp3 to c.mp3 and then writes "another file" to a.mp3. The shared checks already expect failure with ESTALE and a.mp3 holding the meddled contents. The case also leaves c.mp3 behind, which `Strangers({"a.mp3"})` would flag. So whenever c.mp3 exists, the test checks that it still holds the original bytes and then removes it, keeping the later cases and the stranger check clean.